When an article or tax is saved with fiscal data, the catalogue row is committed first and the fiscal data are written afterwards. If that second write fails, the record is left without its fiscal data, and when the operator retries, a new article becomes a duplicate. Both should be saved together or not at all.

Today CArticulosCatalog::Save opens a Transaction, updates or inserts the Articulos row, and commits. CAddEditArticulo::save then builds a CFiscalStore and calls saveArticulo outside that transaction, and the tax dialog does the same. A failure there can't undo the committed row. For a new article, idArticulo on the dialog's copy is already set, but the catch retries with m_article, which probably still has id 0, so the retry inserts a twin. A callback taking the id, run inside Save just before tx.commit(), keeps the catalogue in charge of its transaction. The alternative is to have callers open a transaction around Save, which would nest, so I'd rather not. CFiscalStore is constructed before Save, because it may create its tables in its own transaction.

On update, the callback gets article.idArticulo only after the "Record is deleted" check. On insert it gets lastInsertId, and the id is assigned only after commit, so a throw leaves idArticulo at 0. CImpuestosCatalog::Save needs the same parameter, defaulting to empty in both headers. Tests should throw from the callback and check that there's no row, that the id is 0, and that the old values are kept on edit. They should also check that the id the callback receives matches.